When TMPDIR points to a folder that is gone, is a plain file, or is not an absolute path, the program cannot make its temporary folder. Exports for LibreOffice then fail without any explanation. The program should fall back to the system's /tmp in that case. A usable TMPDIR should still come first. If no temporary folder can be made anywhere, the caller should get a message that names the folder that was tried and gives the reason.

Right now ProgramTempDir builds one QTemporaryDir under QDir::tempPath() with the "quillbox-XXXXXX" template. It keeps that object in TempDirHolder and returns an empty string if it is invalid. Two things go wrong. QDir::tempPath() follows TMPDIR, so a stale or bogus TMPDIR breaks it. And because the holder is only refilled when it is null, an invalid directory stays cached for the whole run. NewProgramTempFile passes that empty result on, and nobody learns why.

I'll read TMPDIR myself and try it only if it is absolute, cleaning it with QDir::cleanPath. After it I try /tmp, skipping /tmp if TMPDIR already names it. I create a QTemporaryDir in each base in turn and return the first valid one. I also change the cache rule so it is reused only while it is valid, and reset it when every base fails, so a later call tries again. To report failures I add an optional std::string* out parameter to both ProgramTempDir and NewProgramTempFile. The message quotes the native path of the base that failed, plus QTemporaryDir's errorString. Callers of both functions probably need a look so they can show this text.

The test should try TMPDIR as a missing path, as a regular file, and as a relative name. In each case the folder should come out under "/tmp/quillbox-", exist as a directory, and have NewProgramTempFile place its file inside it. It should also check that a valid TMPDIR is still the one used. It must call RemoveProgramTempDir between cases and restore the environment afterwards.